Clicking a field caption should put the cursor into the box it labels, as it does in the old program. Today every window wires this up separately through its own event filter, including the main window's filter label and its search row. The behaviour should be the same everywhere. When the labelled widget cannot take focus, such as a read-only label, a click should leave the focus where it was.

Right now frmMain installs itself as the event filter on lblFilter and on the search and column captions. Its own eventFilter then has to recognise those captions and move the focus to their buddies. The client register probably does the same. I am moving the search row into a shared SearchRow, and that row needs caption-click focus without knowing about any window. So the behaviour belongs in the field-box helpers. I will add a small filter object parented to the caption, so it lives and dies with the caption and no window has to route events for it.

On a mouse press it looks up the buddy. With no buddy, the press passes through. With a buddy, it sets focus with Qt::MouseFocusReason, but only when the buddy's focus policy includes ClickFocus. It consumes the press either way, so a read-only buddy leaves the focus where it was. Casting the watched object to QLabel is fine because the filter is only ever installed on a label.

frmMain's filter code for lblFilter should then be dropped. It still needs a check that txtFilter's own filtering survives that. A test should click a caption and check the buddy gains focus, and also check that a buddy without click focus leaves the focus unchanged.